The time switch window and the CSV export show some wordings built in: "Num." in the slot check list, and "CSV Print OK!" and "CSV Print ERROR!" after an export. They appear in every language. They should come from the language file instead, so that translators can change them. Older or missing language files must still show the built-in wordings.

In the time switch window, the slot check list labels each entry "Num." plus the slot number, then " :  " and the day and times. After a CSV print, CsvAusgabe::anhaengen shows "CSV Print OK!" or "CSV Print ERROR!" as fixed strings. The language files now carry these wordings as texts 354, 355 and 356, with the same German defaults. So the code should read them through k.texte.oder, which falls back to the built-in wording when the line is empty. That covers running with no language file and with a file that ends before these lines. I want the fallback so that older language files keep working. A plain k.text lookup would give an empty line in those cases.

The tests use placeholder texts of the form "T<n>". So the slot test expects "T354" followed by the number and the rest of the line, and the export tests expect "T355" or "T356". The same expectation change is needed in the calendar, F12 and user window tests. The CsvAusgabe test without texts should keep pinning the built-in wordings. A further case should set texts 355 and 356 and check that those are shown.